Witnesses that cosign checkpoints use a separate kind of key, one whose encoding and hash carry a type byte of 0x04 instead of the Ed25519 0x01. Their signatures are timestamped cosignatures, not a plain Ed25519 signature over the note text. Today the note layer treats every key as 0x01. It cannot parse, show, generate or hash a cosignature key correctly, and it cannot verify or produce the signature such a key makes. Checkpoints need to carry and check witness cosignatures alongside the log's signature, so the note keys have to know their type and sign and verify to match it.

Right now NoteVerifier::from_public_key takes a name and a public key and builds the key hash with key_hash(name, public_key). That function always mixes in the Ed25519 byte. NoteVerifier::text and NoteSigner::verifier_text likewise produce only 0x01 encodings. verify runs a plain Ed25519 check over the note text. generate_key leaves secret[0] unset and writes both texts with the default type. add_signature calls signer.sign and so always produces a 64-byte Ed25519 signature. A 0x04 key would hash wrongly, print wrongly, and verify against the wrong message.

The crypto layer is getting a type parameter on key_hash, verifier_key_text and signer_key_text, defaulting to kKeyTypeEd25519. VerifierKeyText and SignerKeyText gain a parsed type field. So in this file I thread a KeyType through. from_public_key takes a type and passes it to key_hash, and it stores the type in the verifier. parse forwards key->type. The signer parse does the same. Both text methods pass the type back out. Casting between the uint8_t and KeyType works because the enum values are the type bytes themselves. I'm assuming the parser rejects any byte that known_key_type doesn't accept, which is worth confirming before I rely on the cast.

For signing I keep sign() as the raw Ed25519 primitive and add note_signature(text, timestamp), which returns a byte vector. A 0x04 key gets make_cosignature(key_, text, ts), with the timestamp defaulting to cosignature_now(). Any other key gets the Ed25519 signature copied into a vector. I could have changed sign() itself to branch on type, but its fixed Ed25519Signature return type can't hold a cosignature, which is longer because it includes a timestamp. Other callers probably still want the bare primitive anyway. add_signature then takes an optional timestamp and builds the raw signature from sig.size(), which already works for either length. The hash prefix is unchanged. Verification branches the same way: a cosignature key goes to verify_cosignature(verifier_, text, signature). Those helpers come from the new anchor cosignature header I include.

In generate_key I set secret[0] to the type byte and pass the type to both text writers. Otherwise the generated verifier text would carry a 0x01 hash and prefix for a key its owner meant as a witness key. The optional timestamp on add_signature exists so tests and replays can pin the cosigned time and not depend on the clock.

Elsewhere, checkpoints must refuse to let a 0x04 key sign a checkpoint, or act as the log key when opening one. The companion checkpoint code adds those refusals and a policy path that counts witness cosignatures toward a quorum. The crypto helpers signing_key_from_text and public_key_from_text are documented as 0x01 only. I still need to check that they actually refuse 0x04 texts. The NoteVerifier and NoteSigner headers need the type member, a type() accessor and the new signatures. Any other callers of from_public_key and generate_key probably need a look, since those functions gain a type parameter.

Tests should pin down several things. A 0x04 key's hash differs from a 0x01 key with the same name and public key. Generating, printing and parsing a key keeps its type for both signer and verifier. A cosignature made with a fixed timestamp verifies under the matching verifier and fails under a 0x01 verifier of the same key. A plain Ed25519 signature fails under a 0x04 verifier. add_signature replaces an existing signature with the same name and hash, and keeps the four-byte hash prefix for both kinds of key.